The benchmark programs do not follow the project's formatting rules, and this one, which measures saving and restoring a database against plain file copies, is one of them. Several statements run past the column limit. The aggregate initialisation of the result row, the long markdown header string and the large printf call that prints each table row all need to be wrapped. Formatting should be consistent across the benchmark sources so that running the formatter leaves them unchanged and later diffs show only real changes. The program's behaviour, its printed table and its exit code must stay exactly as they are.

The code builds a `Linha` from the count `n`, the two file sizes from `fs::file_size`, and the four medians. It then counts any `Medida` whose `codigo` is non-zero as a failure. After that it prints a markdown table: a header through `std::cout` and one `std::printf` per row, with seconds, CPU, peak memory and two ratios of operation time to file-copy time. Each of these statements currently sits on one or a few over-long lines. The other benchmark files need the same treatment: wrapping, a reordered include, and the pair tables turned into one entry per line. So this is probably a formatter pass over the whole benchmark directory, and I should apply the same column limit here instead of wrapping by hand in my own style.

The work is layout only. I wrap the `Linha` brace initialiser across two lines with the alignment the formatter produces. I split the header literal into adjacent string literals, which the compiler concatenates. That means the break has to fall inside the literal, before the closing "|\n" and the separator row, without adding or losing a space. Otherwise the markdown table comes out wrong. The printf arguments get regrouped, but their order must still match the format string exactly: thirteen conversions, two of them %.1f for the ratios. Moving arguments between lines is fine; swapping any two is not.

No logic changes, and the division by `copiaGravacao.segundos` and `copiaRestauracao.segundos` stays as it is. To check the result, I compare the program's output on a small run before and after, and the header should match byte for byte. A second run of the formatter should produce no further changes.